Removing a person from a group runs its delete inside a one-shot transaction. When another desk writes to the database at the same moment, the removal fails outright instead of completing. It should be retried from the start, the way saving a person now is, so concurrent desks don't lose edits.

Right now removePersonFromGroup opens a Transaction, runs a single DELETE on Ksiazka keyed by Identyfikator_g and Identyfikator_o, and commits. If the commit or the statement hits a conflict with another writer, the error simply propagates and nothing is retried. savePerson is moving to runInTransaction with a lambda, and its comment says the whole body runs again from the start when another desk wrote at the same moment. I want the removal to follow the same pattern rather than keep a hand-rolled Transaction that behaves differently.

The body is one DELETE with bound group and person ids, so rerunning it is harmless: it is idempotent and has no captured state to reset. I only move it into the lambda capturing by reference. Other places still using Transaction directly probably deserve the same look. A test should pin that removing a person still deletes only the matching Ksiazka row and leaves others intact. If the test helpers can simulate a concurrent write, it should also check that the removal completes once the conflict clears.